The decode tests for AV confirmations are hard to read and extend. Each payload type has its own block of index pokes and checks, and the expected request bytes are a mix of numbers read back and long hex literals split over several lines. A version 1 network-information frame that is one byte short is only checked for returning -1, not for the error it reports. I want the payload cases to read as one consistent set that checks the same things for every frame. Golden request bytes should be written the way they appear on the wire, and the short frame should be pinned to its error number and type.

Today the variable-payload coverage is split across two tests. NetworkInformationInBothHeaderForms builds a version 1 frame by hand, decodes it, and also decodes a truncated copy, expecting only -1. It then builds a full-size version 0 frame. VariablePayloadsCopyWhatTheFrameDeclares does the same kind of thing for link statistics, configuration and sniffer frames. Each case sets bytes one at a time and checks a slightly different mix of data bytes, dataLength and status. The cases within each test share one ThpapiContext, so a later case could depend on state left by an earlier one, and status is only checked for some of them.

I want one table in VariablePayloadsCopyWhatTheFrameDeclares. Each row holds a name, a frame, a selector, an expected dataLength where it matters, and a list of data offsets with their values. The loop gives every row a fresh context and result under SCOPED_TRACE. It asserts a zero return, checks status is 0 for all rows, checks dataLength when the row gives a non-zero one, and checks each listed byte with its offset in the message. Rows whose length was never asserted before, the full-size version 0 network frame and the configuration block, use 0 so nothing new gets pinned by accident. To build frames compactly, the existing with(type, length, at, value) helper becomes a thin wrapper over a new overload. That overload takes a frame and a list of (offset, value) pairs. The malformed-frames table keeps its current calls unchanged.

The sniffer frame used putU32 at offset 30. Inside a table it is cleaner to spell out the four bytes 0x44, 0x33, 0x22, 0x11 at 30 through 33. The test already expects data[9] to be 0x44, the low byte, so this matches the little-endian layout. The "nothing past the frame" checks, data[29] for the version 1 network frame and data[6] for the configuration block, become ordinary zero entries. The configuration frame still sets byte 26 to 0xFF so that check still means something.

The truncated version 1 network-information frame fits better as a row of MalformedFramesAreRejectedWithTheirErrorNumber. Built with avFrameV1(0xA039, 55) and kVersionSelectorV1, it should report kErrWrongHeader with type 0xA039. That is stronger than the bare -1 it gets now, and it sits next to the other cut-short cases.

For the host-action tests I plan to compare hex of the buffer directly, using hexAt and golden. These are shared frame helpers that the header tests elsewhere also use. golden probably lets me write the 21-byte request as spaced groups: destination, source, ethertype, version, type, OUI, and the trailing byte. The two getU16 reads at offset 15 become hexAt(buffer, 15, 2) against "63A0" and "24A0", which shows the type's byte order as sent. That also drops the temporary Bytes copies of the buffer. I still need to confirm these helpers are visible unqualified in this namespace. I also need to check that golden normalises whitespace the way I'm assuming.

The tests should keep pinning what they did before. Every payload row copies exactly what its frame declares and leaves the next byte at zero where a row says so. The declared lengths 1505, 250 and 168 hold. The host-action response is emitted once with those header bytes, and during a transfer the host-action reply comes before the A024 transfer request. The new malformed row adds the error number and type for the one-byte-short frame.